Extracting an E01 (EWF) image keeps one set of chunk decoders for every block job the pipeline allocates, not for every chunk that is actually decoding at a given moment. Some of these decoders are heavy. A host bzip2 decoder alone holds megabytes. Memory use therefore grows with the number of jobs in flight rather than with the number of workers, and that is wasteful for large images or deep pipelines. Decoder memory should scale with how many chunks decode at once, and decoding output, checksum handling and behaviour should stay exactly as they are now.

Right now `Tvor7zE01BlockJob` embeds a `TEwfChunkCoders` member. `NewJob` creates the job and sets `job->Coders.Codecs = FCodecs`. `DecodeBlock` passes `j.Coders` to `DecodeEwfChunk` on both paths: the buffered path, which decodes from `InBuffer` into `OutBuffer`, and the oversized path, which reads into `j.Stored` and decodes into `j.Decoded`. Every job ever created therefore owns its own decoders for its whole lifetime. A job spends most of that lifetime waiting, either to be read, queued, or held for the ordered write stage, so the decoder state just sits there.

Only a worker inside `DecodeBlock` needs coders. So I want the coders to belong to the decoder object and be lent out for the duration of one decode. I'll keep a free list, `FFreeCoders`, protected by a mutex. `TakeCoders` pops one from the list or, if the list is empty, builds a fresh one with `Codecs = FCodecs`. `ReturnCoders` pushes it back. Because a new set is only created when none is free, the number created is bounded by the peak number of simultaneous decodes, which is roughly one per worker. I considered storing coders per worker thread, but the worker abstraction lives in the shared MT blocks decoder and probably doesn't expose a thread index to `DecodeBlock`. A small locked pool needs nothing from the base class. The lock is held only for a vector push or pop, so contention is negligible next to the decode itself.

The return has to happen on every exit, including exceptions. `ReadUpTo` and `WriteExact` may throw, and `DecodeEwfChunk` might too. A local RAII lease struct whose destructor calls `ReturnCoders` covers all of these. One subtlety is ordering. On the buffered path, `job.SetOutput` may point at decoded data, and I need to check that `chunk.Data` never aliases memory inside the coders. If it did, returning the coders at scope exit could let another worker overwrite output that is still waiting for the write stage. I'll look at `DecodeEwfChunk`, which probably writes into the supplied buffer. The oversized path writes synchronously before returning, so it is fine either way.

Other changes: remove `Coders` from the job struct, simplify `NewJob`, and add the `<memory>` and `<mutex>` includes plus the new members in the header. I'll add a comment there explaining why decoders are lent. Coders must tolerate reuse across chunks of different methods, which the per-job member already required, since one job handled many chunks.

Tests should check that extraction of compressed, bzip2 and stored chunks produces the same output and checksum results as before under multiple workers. They should also check that an exception mid-decode doesn't leak or lose coders, meaning later chunks still decode. If possible, a test should confirm the pool never grows beyond the worker count.